When F1 cannot open the user's guide, the user gets only "Could not load Help File". That gives them nothing to act on. The message should say where the guide is supposed to be. It should also say whether the file is missing or just no PDF viewer opened it, and in that case name a viewer package to install or suggest opening the file by hand.

Closing the window while a scan, auto focus or automatic temperature compensation is running should first ask whether to stop it and quit.

Right now the header only has the bare kHelpFileError string, so every help failure looks the same. There are two real causes. One is that the PDF is absent, which a reinstall fixes. The other is that the file exists but the opener fails, because the desktop's opener or any viewer is missing. So I want a function HelpFileErrorText(path, fileMissing) that starts with kHelpFileError and then adds the advice for that case. For a missing viewer it suggests evince or okular via apt and tells the user to open the path in any viewer. I'm using a function rather than more constants because the path has to appear in the text, and that means std::string. The window will need the absolute path, which is probably why it pulls in QFileInfo/QDir.

The test should pin both texts exactly. It fakes a missing file, then a viewer script that exits with status 3. It checks that the path, "is missing", "open <path>" and "evince" appear in the right message. I'm also adding three close-confirmation texts, one per running procedure (scan, auto focus, compensation). The window will choose among them before it quits.